Choosing a projector or saved slot on the Edit tab currently blocks the whole page while the projector is asked for its state. The operator should be able to keep typing while the answer comes in, with the dependent controls updating when it arrives. A command sent meanwhile must wait for that answer rather than overlap it.

Today onProjectorOrSlotChosen calls refreshProjectorInfo synchronously, so the page is stuck until the projector replies. On the other side, EditPage gains a background query member started with a callback. That callback feeds the finished job to takeProjectorInfo, informs on failure, and reapplies the info. leavePage drops the query, and MainWindow makes the runner finish outstanding queries before any command. That covers the production side. This test file drives the Edit tab, and its checks now race the asynchronous answer. Right after EditWindow shows the tab, and after each emitted activated on savedNumberList, the startup controls and minutes list may still show stale info.

I could rely on a send finishing the query first. But the assertions read startup->isEnabled() and startupMinutesList before any send, so the test itself has to wait for the queries to end. I use test::stateQueriesEnded on the frame at construction and after both slot choices. At the slot choices I use ASSERT, because every later check depends on the answered state. It is probably worth also pinning down that a send during a running query waits for it, which other tests may cover.